The main window class has grown a long public list of one-line getters, one for nearly every part it owns: the charts, the settings hub, the alarm page, the statistics log, the 15-minute timer, the bit-loading and tone-chart helpers, and many more. Most exist only so the window's own split-out steps, and the tests, can reach inside it. That makes the class look far bigger than it is and hides which parts are truly meant for outside use. The public surface should shrink to what real outside callers need, with the committed-settings refresh behaving exactly as it does today.

The commit-refresh code rarely uses the window through a real interface. Many steps go through a getter that just returns a member: `charts()` returns `Charts`, `settingsHub()` returns `m_hub`, `alarmPage()` returns `m_alarmPage`, `statisticsLog()` returns `m_log`, `fifteenMinuteTimer()` returns `tmr15Mins`, and there are more for the bits pages, the bit-loading refresh, the tone charts and the chart commands. `CommitRefresh` sits in its own file for tidiness, but it is really part of the window. The getters exist only so it and the tests can reach private members, and the same is probably true of `MainCycleHost` and `MainAlarmTelnet`.

Making `CommitRefresh` a friend of `TForm1`, along with the other two step classes, matches what they are: pieces of the window kept in separate files that reach its parts directly, many of which are built after them. Once they are friends, the pass-through getters can go. The other route the code suggests is to keep the getters and move them to a narrower interface. That would keep the same list of one-liners under another name and still suggest that outside code is meant to use them. Friendship names the three classes that may look inside and leaves the public section to `settings()`, `runState()`, `plotting()`, `telnetFigures()` and the handful of behaviour methods that outside callers actually use.

In this file the change is a straight substitution. `applyTelnetCaptions`, `applyAxisLimits`, `dressCharts`, `applyRebootUrl`, `applyLogFile`, `applyBitsGraph` and the lambdas in `followers()` will use `Charts`, `m_hub`, `m_alarmPage`, `m_log`, `m_telnetPage`, `m_bitsPage`, `m_bitsRefresh`, `m_toneCharts`, `m_commands` and `tmr15Mins` directly. In `applyLogFile` I will read `Run.SampleStamp` instead of going through `runState()`. That getter stays public, but using the member directly matches the rest of the file. The lambdas capture `f` by reference inside a member function of a friend class, so they have the same access as the enclosing function and friendship covers them. I also expect `chartCommands()` to disappear along with the others, but that needs checking in the header.

The edge cases are the parts that may not exist. The telnet page, the bits-tone page and the chart commands were null-checked through their getters, and the same `if (... *x = ...)` guards must stay around the direct member reads. Nothing about ordering or conditions changes. The 15-minute interval still only resets when it differs, the bitswap box is still disabled when `BitsGraph` is off, and the bit-loading title still follows the commit rule.

Other code has to follow. The tests used `form->charts()`, `form->configuration()`, `form->mailer()`, `form->statisticsLog()`, `fifteenMinuteTimer()` and others. They will not become friends. Instead they will find each part as the single child object of its type under the window, through a small test-support helper. That keeps tests to what a user-level observer can reach, and it also checks that each part is unique. `MainCycleHost` and `MainAlarmTelnet` need the same switch to direct members, and any other caller of a removed getter will fail to compile, which makes the sweep easy to check.

Behaviour must not change, so the existing commit tests are the safety net. `FamilyCaptionsFollowTheCommit` should still see chart 4 titled "Rx CRC Latest 24hr", chart 21 titled "Bits & Attenuation (dBx10)", and the 15-minute timer interval at 86400000 after switching to Latest1day. The main-window tests for chart labels, the statistics log's pending header and the mailer finishing should pass unchanged apart from how they locate each part. If any lookup finds zero or several children of a type, the test fails loudly instead of silently picking the wrong object.